Jumping from a Line List entry to its context in a large file is slow when the entry lies deep in the file. To show a few lines, the Context scan reads the whole file from the first byte up to the window. The Line List build has already read the file once, so a jump should read only the part of the file near its window. The window shown must be exactly what a scan from the start would show. If the file has changed since the list was built, the jump must still show the right lines.

Today ScanFile always begins a Context scan at offset 0 with the line count at zero. It then reads chunk after chunk until it reaches FirstLineNumber. For a window at line 2995 of a 3000-line file, nearly every read serves only to count line feeds. The Line List build has already made that same pass. With FileView open, every read after the first starts at a line start, and the build knows both the offset and CurrentLineNumber at each of those points. That information is thrown away at present.

I plan to keep one mark per read after the first: the line feeds before it and its byte offset. LineListBuilder collects them through a new host callback, and FileViewState stores them next to Entries. When a jump is made, the last mark whose line is below the window's first line (counted from 1) seeds the scan. The scan starts at that offset with CurrentLineNumber set to the mark's line. I prefer this to indexing every line, which would cost memory for each line of a large file. The marks cost nothing extra to find, there is one per read after the first, and they still leave the scan at most one read ahead of its window. A sorted vector searched with partition_point is enough to look them up. The hook defaults to a no-op so other hosts need no change. It fires only in LineList mode with FileView open, because only then do line numbers run on across chunks.

The file may change between the build and the jump, so a mark is only a hint. I use it only if its offset is above 0 and below fileSize, its line is below FirstLineNumber, and the byte just before it still reads as a line feed. Any other mark puts the reader back at position 0 and the scan runs as before. An empty mark, which is what the lookup returns for a window before the first mark, fails the offset test at once.

Checking one byte is a cheap guard, but it cannot prove that the line count still matches. An edit before the mark could move a line feed onto the same offset and pass the check. Rebuilding the list is what repairs that case, so I accept the risk.

The test should check that a build yields one mark fewer than it has reads. Each mark should follow a '\n', and its line should equal the number of line feeds before its offset. Lookups either side of the first cut pin the comparison exactly: firstLine 614 gives no mark, and 615 gives {614, kFirstCut}. For windows near the start, around the cut, long, and near the end, a scan seeded from the marks must give the same window and entry offset as one from the start. Its first read must also lie within kMaxChunkSize before the window. Three stale marks must each fall back to reading from the start: one not at a line start, one after the window, and one past the end.